When files carry no time stamp, every channel file is treated as a trip of its own. Because of that, Previous and Next step only to the next channel file of the moment already playing. They should jump to the neighbouring moment and keep the large pane on the same channel, as stamped recordings already do.

Right now `LuPlaybackSession::neighbour` returns the result of a single `stepInTrips` when the lead sits in the trip index. Unstamped files each form their own trip, one per channel file, so one step lands on another channel file of the same moment. That is why the wrap test ends on T2_C with T2_A small. In the session, I want to keep stepping, at most as many times as the list has entries. Files in `m_playing` are skipped. The loop gives up if the model is missing or if the path comes back to the lead. The moment found is then mapped to the chosen channel. That mapping already exists as `LuRecordingNavigator::inChannel`, but it is private. So I am making it public rather than copying it.

Tests should cover unstamped rear and interior rows stepping by moment and keeping their channel. They should also cover the window's previous-from-first landing on T2_A with T2_B and T2_C in the small panes. The test fixture has to create all files on disk before building models, because the channel files of a moment find each other there.